When the users folder sits on a share that is mounted from the same disk, such as a bind mount, and the share goes away, a save wrongly reports that this copy's in-use mark was removed. It should report that the users folder cannot be reached. Today a vanished share is only noticed when the bare folder underneath is on another device. The wanted behaviour is that a save made while the share is away says the folder cannot be reached and that the work is kept, with no loss recorded. Once the share is back, the save should succeed, and leaving should remove the mark as usual.

Today, when a mark cannot be read with ENOENT or ENOTDIR, lossOf and removeOwnMark call folderGone(mark, file, folderDevice). That function first stats the mark's folder; if the folder is missing or is not a directory, the folder counts as unreachable. If the marked file is still present under lstat, the folder counts as reachable. Otherwise the only remaining test is whether the folder's st_dev differs from the folderDevice recorded at hold time. A share mounted from another device passes that test. A bind mount of the same disk does not, because the bare mountpoint directory underneath has the same st_dev. The empty folder therefore reads as "folder present, mark gone", and the student is told the mark was removed.

The cause is that the device number alone does not identify the folder that was marked. The mountpoint directory and the bind-mounted source on the same filesystem share a device but have different inodes. So I will record st_ino next to st_dev when hold records folderDevice_, keep it as folderInode_ in FileInUse, and carry it in LeftBehind as folderInode. folderGone will then treat the folder as gone when either value differs. I will also have folderGone take the LeftBehind itself rather than three loose arguments, because the extra field would make that list longer, and both callers already hold a LeftBehind. An alternative would be to parse the mount table, but comparing against the identity recorded at hold time is simpler and matches what the code already does.

Edge cases: folderInode stays -1 whenever folderDevice is -1, and the existing folderDevice >= 0 guard still short-circuits that case, so an unknown identity is never read as "gone". If the marked file is still there, the answer is still "reachable" before any identity check. Everywhere else a LeftBehind is built or copied from the FileInUse members probably needs to fill in folderInode too, and I should check that, or the inode comparison against -1 will wrongly report every missing mark as unreachable.

The test needs root and a bind mount; it skips when either is not available. It should move users/ aside to become the share, bind it back, sign in, then detach the mount. A save at that point must fail with the exact "cannot be reached" prompt, and userFileLoss must stay MarkLoss::None. After remounting, the save must succeed and persist ItemsRevealed[4], and clearForNextStudent must remove lab.first. Finally the test unmounts and restores the layout.